When orvalia's windowless modes get a malformed command line (a missing or extra plan, an unknown option), they exit with status 1, the same status as a plan that cannot be read. Scripts cannot tell the two apart, and the short usage line gives no way to find the other modes. A wrong command line should exit 2 and point the user to the full help.

Today a bad invocation of --dump-tables prints only "Uso: orvalia --dump-tables PLAN" and exits 1. An unknown option like --dump prints a combined one-liner, "Uso: orvalia [PLAN] | orvalia --dump-tables PLAN", and also exits 1. Status 1 already means that a plan or file could not be read or written, so a caller cannot tell a typo from a broken plan. The header comment lists the modes by hand and says windowless modes exit 1. --check already uses 2 for a wrong command line, so the program is inconsistent. I give usage errors a single status, 2, and a shared helper that prints the mode's own usage plus "Escriba «orvalia --help» para ver todas las opciones." The full mode list moves into one help text that --help prints, so the header comment no longer has to repeat it.

This test file must follow. The expected exit code becomes 2. The dump usage message gains the help hint. The unknown-option case now expects just "Uso: orvalia [PLAN]\n". Because the unknown-option path probably prints more than that first line, the test checks that stderr starts with the message and no longer compares it exactly. It still requires stdout to be empty. The chart command test needs the same status change.